The test hook that drives the program reports only the text and title of a shown message box, so a test cannot check where that box sits or what else it holds. Two pictures of one screen with a text field can also differ only because the text cursor blinks. Scripts need a fuller message report and a "steadyCursor" request that stops the blinking, so screenshots compare reliably.

In Handle, the "message" op walks the top-level widgets, finds the first visible QMessageBox and returns only its text and window title. Other ops already build a fuller report through Describe, so I use that for the box too and add "text" and "title" on top. I insert those two last, so they win if Describe ever uses the same keys. When no box is showing, the reply stays the same: "text" is null. Callers that read only text and title should keep working, though I should check the scripts that read this reply.

Picture comparison needs a still screen. Masking the caret in test scripts would be fragile. Calling QApplication::setCursorFlashTime(0) stops the flashing for every text field in the application, which is what I want. It is global and lasts for the session, so it must stay an explicit request and never a default. A test should check that "message" returns the described fields along with text and title, and that two captures of an unchanged screen match after "steadyCursor".